Loading a GIF from a path that names a FIFO or a device hangs the caller. TGIFPicture::LoadFromFile (and loading a single item from a file) blocks on a pipe until some other process writes to it, and a device such as /dev/null or one that never ends gives no sensible result. Such paths should be refused at once with the usual "文件不存在!" + path error, not waited on.

Right now both TGIFPicture::LoadFromFile and TGIFItem::LoadItemFile open a QFile read-only and call readAll(). Opening a FIFO for reading blocks until a writer appears, so the load stalls indefinitely. A character device opens without trouble, but it is not a GIF file either, and an endless one would keep readAll going. My plan is to check that the path is a regular file before opening it, through a regular-file helper in the platform layer. On failure I throw the same QxError text, so callers keep one error message to handle. Both loaders already duplicate the open-and-read code, so I'll move it into one local function that they share, rather than adding the check in two places.

The test should make a real FIFO with mkfifo in a temp dir and also try /dev/null. It runs each load through std::async and waits on it with a timeout. If the load is still blocked when the wait expires, the test opens the FIFO for writing with O_NONBLOCK and closes it again right away. That ends the blocked read, so the test can fail cleanly instead of hanging. Otherwise it checks for the exact "文件不存在!" + path message. The test needs the fcntl, sys/stat, unistd, chrono and future headers.